Test cases that drive the running application can leave it in a bad state without anyone noticing. A case may end with a command still working, a modal box or popup still up, or context help still on with the help cursor shown. That cursor belongs to the whole process and lasts beyond the application. A modal helper that leaves its box open hangs the action forever. These leftovers then disturb later cases. Each case should fail clearly when it leaves such state behind, and the state should be cleaned up. Cases should also be able to ask for commands short enough that no progress window ever shows.

Today the `RunningApp` destructor only calls `settle()` to drain events the window system still holds. It does not check whether the test left anything running or open. `WhenModalsAppear` polls every 10 ms for the active modal widget. It skips the one it handled last and hands each new one to the next handler. It stops the timer just before it calls the last handler. So if a handler fails to close its modal, the timer has already stopped or just skips that modal, and `act()` waits on it forever. If a handler opens a nested modal itself, for example by pressing a button that runs another `exec`, the timer fires inside that handler. The nested window is then taken by the next handler in the list, which was meant for a later window.

For the destructor I want three checks, each reported through `ADD_FAILURE` so the case fails with a message but teardown goes on. A progress window still present means the test left a command working. An active modal widget or popup is reported by its title and then dismissed: a `QDialog` is rejected, as Escape would do, and anything else is closed. For context help I check both `app_->ContextHelpMode` and `platform::helpCursorShown()`, because the cursor is the process's and outlives the application. Then I reset both. `settle()` stays last, with its comment kept.

In `WhenModalsAppear` the timer now keeps running after the last handler. I add a `handling` flag so that whatever appears while a handler runs belongs to that handler. If the active modal is still the one last handled, its handler left it open. That is a failure, and I dismiss the window so the act can finish. Once all handlers are used, later modals are left for the test's other helpers instead of being touched. I am not stopping the timer early, because then a modal left open could not be caught.

The constructor takes a `Commands` choice. For `Commands::Short` it holds a `ShowProgressAfter::kNever` in `shortCommands_` for the app's lifetime, so no progress window shows. The header needs the enum and the optional member. Its default probably should be short, since a test relies on a plain `RunningApp` never showing the window, but I need to check that. The test main's clean-state checks and the dialog helper in the other test file fit with this and should agree on how leftovers are described.

Tests should pin down the following. A handler that leaves its modal open fails the case and does not hang. A nested modal opened inside a handler is not consumed by the next handler. Modals beyond the handler list are ignored. A case ending with context help on, or with a box up, fails and leaves the next case clean.